The benchmark programs each carry their own copies of the same helpers. The plain word counting rule is written out twice, once with a QChar punctuation test plus an extra symbol list and once with std::ispunct. Timing code is also repeated everywhere with hand-rolled QElapsedTimer blocks, and so are the corpus loading and the opening "over N words" message. These copies can drift apart, so two benchmarks could quietly count words differently while still comparing against "the plain way". The shared pieces should live in one place and be reused, with each benchmark still reporting the same figures.

Right now the text-method benchmark defines isSeparator, isAsciiPunctuation and a plainCount that builds an std::unordered_map by hand. It then times SortingText and plainCount with a QElapsedTimer that it starts and restarts itself. Before that, it calls benchText(kWords, &source) and countPieces, and prints the "over %lld words" line on its own. The page-text benchmark has its own wordCounts over a QHash, using std::ispunct, plus its own copies of figure, peakMegabytes, median and repeated. The database benchmark repeats the timer pattern and has a makeDatabase helper of its own.

The real problem is the word rule. Two benchmarks say they follow "split at LF, CR, TAB and space; drop ASCII punctuation; lower-case", but each writes it separately, so a change to one would never reach the other. I want a single plainWordCounts in a shared support header. It is templated on the map type, because this file wants std::unordered_map for its sorted output and the page benchmark wants QHash. I'll give it the character tests this file uses now, so this benchmark's plain count keeps its current meaning. The page benchmark's std::ispunct version probably treats the same ASCII set as punctuation in the C locale, but I should confirm that rather than assume it. I'll add a small secondsOf(callable) for one-shot timing. The round count and time budget for the best-of-N timing stay local to the page benchmark, since only it needs kRounds and kBudgetMs.

benchText should take a label and an out-parameter for the word count, and print the intro line itself. Then countPieces can become private to the count-benchmark support. Because plainCount now runs inside a lambda, its result has to be declared outside first and assigned in there. The include paths change too, because the support files move under support/, and the count-specific pieces go into countbench.h.

For tests, the key check is that plainWordCounts matches the old behaviour on punctuation-heavy and mixed-case input. That includes the $+<=>^`|~ symbols, because QChar::isPunct may not classify them as punctuation, and a trailing word with no separator after it. The existing "same rows" comparison between the text method's results and plainCount should still pass with the same row count.